When a text box holds a very long paragraph, such as tens of thousands of characters on one line, the editor turns sluggish. Every caret blink and repaint costs time in proportion to the length of that paragraph. Editing or viewing long single-line content should stay responsive. Short paragraphs should behave as they do now, without holding extra memory.

The TextBox is a QPlainTextEdit, and it leaves each block's QTextLayout at Qt's default, which does not keep shaped glyphs and character attributes once layout is done. When the caret blinks, cursorToX and the painter reshape the entire block. That is cheap for short lines and expensive for a paragraph of many thousands of characters. The fix is to turn on setCacheEnabled for the layouts of long blocks only. Short ones stay as Qt leaves them, because reshaping them is cheap and caching every block would waste memory. A fixed threshold of 2048 characters in a private constant is simple enough.

To decide where to apply it, I hook QTextDocument::contentsChange rather than contentsChanged, because it gives me the position and the added count. I walk from findBlock(from) to findBlock(from + added). That covers every way a long block appears: setText, a paste that inserts several long lines, and a short block typed into until it grows. I never turn the cache off again. A test should check that after setText the short block is not cached and the long one is. It should check that a multi-line insert caches each new long block and leaves the short one alone. It should also check that growing the short block turns its cache on.